Every page request refreshes the wallet server state before rendering, and that refresh does more JSON work than it needs to. The fallback status object is rebuilt from scratch each time it is used, the server map is assembled in a way that builds its entries more than once, and the status and custom API settings are deep-copied into the template variables even when nothing has changed. Pages should render with less of this per-request overhead. What templates see must stay exactly the same, including the "Offline Mode" and "did not send an answer" messages and when each appears.

In refresh_quarvel_state the code builds a local server map, lays the server's info over it, works out a status (falling back to default_status() when nothing usable comes back), and then writes server, server_status, custom_api and network_error into vars. default_status() returns a freshly constructed ordered_json each call: nine keys plus a nested "extended" object. server is moved into vars, but status and custom are copied, and the "no answer" check then reads status["blocks"] from the local copy.

The fallback status never varies, so I will build it once as a function-local static and return a const reference. The existing `status = default_status();` assignments keep working and now make one copy of a finished tree, with no reconstruction each time. A static local is initialized once under the language's guarantees, and because it is const no caller can alter the shared value.

For server, the braced form goes through an initializer list, and its elements are probably copied out again when the object is built. That is why I will start from ordered_json::object() and assign each key in turn. Key order matters for an ordered_json. Assigning in the same sequence keeps wallet, address, server, servers_list, full_servers_list and connected where they were, so lay_over and the templates see the same layout.

Moving status into vars means I can no longer inspect it afterwards. So I will read "blocks" first and compute the answered flag before the move. I will use value("blocks", ordered_json()) and not operator[]. On a non-const object, operator[] inserts a null key when the key is absent, and value() leaves the object untouched. A missing key then yields null, empty_text treats null as empty, and the offline and error branches fire under exactly the same conditions as before. The custom API settings seldom change between requests, so I will copy them only when vars["custom_api"] differs from custom. On the first request that slot does not exist yet, so operator[] on vars creates a null entry, which compares unequal and gets assigned. The comparison still walks the tree, but it allocates nothing.

The Transaction module lambda only names its row value in a local before passing it to render_string. Behaviour is unchanged, but the line is easier to read. Alongside this, the template engine's for loop is being reworked. When a loop runs over a map's items, it will walk the map directly. It will bind the key and a value that shares the owning JSON, with no vector of pairs built first, and it builds the loop object only when the body reads it. The method-call fallback moves into a shared helper so that CallExpr and the loop resolve obj.name() the same way. Any items() loop over something other than a map still goes through the method call and iterate as before.

Tests should pin down that default_status() yields the same keys and values on repeated calls, and that a copy can be modified without the next call being affected. server should keep its key order. network_error should be false with a real block count, become the "Error" message when blocks is missing, empty or "N/A" while connected, and become "Offline Mode" when not connected. custom_api should show up on the first request and reflect later changes. In templates, a `for k, v in m.items()` loop should produce the same output as before, loop.index should still work when it is used, and items() on a non-map should still fall back correctly.